The mapping from list column number to item field (0 name, 1 price, 2 address, 3 ID) is written out in more than one place, and the copy-name and copy-address menu commands choose a field by a bare column number. Those copies can drift apart unnoticed. The wanted outcome is one authoritative column-to-field mapping, so that display and copying always agree on which field a column shows.

Right now ItemListModel::data switches on index.column() and returns name, price, address or id as a QString. ItemList::cell has the same switch, and MainWindow::copy_current_cell(int) passes the numbers 2 and 0 from the context-menu lambdas. The ItemRow comments also spell out the column numbers. That makes four places that all have to agree. I want the model to own the column-to-field mapping as a static helper, field_of_column, that returns a pointer-to-member std::string ItemRow::*, or nullptr for an unknown column. data then becomes a lookup and a null check. I prefer the member pointer to a copied string because callers like copy_current_field can name the field they mean, &ItemRow::name or &ItemRow::address, and no number is involved. Then ItemList::cell and the column comments on ItemRow can go.

The row guard in data and the restriction to DisplayRole and ToolTipRole stay as they are. Columns outside 0–3 must still give an empty QVariant. Whatever else calls ItemList::cell needs a look so it can move to row() with a member pointer. A test should check that each of the four columns shows the right field, that column 4 and a negative column return nothing, and that copying name or address gets the matching field.